The terminal window's tests reach its serial port, received text, last text file and application state straight through the window: `w.comm()`, `w.viewText()`, `w.LastTextFile` and `w.app()`. These now belong to the window's session object, so the tests need to go through `w.session()` for them. The point is that the tests keep checking the same behaviour against the new ownership.

Right now the shutdown tests in this file ask `w.comm().PortOpen()` whether the port is still open. The window no longer owns the port; its session does. So the check becomes `w.session().comm().PortOpen()`. This covers the Abort/Retry/Ignore close path, where the port has to stay open while the window waits and be closed after Ignore. It also covers the signal-driven shutdown, where the port must end up closed and no message may be shown. I'm not touching the assertions themselves. Visibility, the `FormWidth` setting, the message counts and the disabled `mnuCloseLog` item are still checked the same way.

Across the sibling tests, the same pattern applies. `viewText()` becomes `session().text().text()`. `LastTextFile` becomes `lastTextFile()` and `setLastTextFile()`. `app()` moves under `session()`. I still need to check for any remaining `w.comm()` calls in other tests.

I'm keeping the rename mechanical rather than adding forwarding accessors on the window. That way the session is the single route to this state. If a test still passes after the rename, that shows the behaviour didn't drift when the state moved.